The main window has no tip of the day: no Help menu entry shows it, and the editor never offers it at start-up. Users need the tips from Help, and shown at start-up unless switched off. The frame that edits one equation for another program should not offer them. Separately, the colour window should be a real colour list that sizes itself.

Today the frame's header exposes the edit bar, tab bar, zoom box, style pane and palettes, but nothing for tips and no handle on the colour window. The colour bar is created from a fixed entry in the table of bar sizes, like size and nudge. I'll give CMainFrame a public OnTipOfTheDay. It serves the Help menu action and is also what the application calls after InitNormalMode opens its document, when the start-up option and the profile setting both allow it. Making it a frame method lets both callers share one path instead of each building the dialog. The menu action is enabled only for the multiple-documents kind, so a host-mode frame shows no tips.

For the colour window I'll forward-declare CColorListDialogBar, hold it in m_color_bar and expose it through ColorBar() so other code can reach its contents. The colour entry leaves the fixed-size table because the bar sizes itself. Tests should check that the action is disabled in host mode and that tips_at_startup set to false keeps the dialog from opening at start-up.